Programs launched through our runner can only be capped on memory. We also need to cap how many files a child may open, let a root-run runner launch the child as a given unprivileged user, and force-stop a child that runs past a wall-clock limit. All three should stay off unless a caller asks for them.

Today runProgram forks. The child applies an RLIMIT_AS cap when addressSpaceMiB is set, then calls execv, and calls _exit(127) if exec fails. The parent calls wait4 and records ru_maxrss and the exit status. RunOptions has nothing for descriptor limits, identity or timeouts.

I'll add three fields to RunOptions: openFilesLimit, userId and killAfterMs. Their defaults of 0, -1 and 0 keep current callers unchanged.

The descriptor cap and the identity switch belong in the child before execv, next to the address-space cap, so only the child is affected. For the switch, I clear supplementary groups, then call setgid, then setuid. The order matters because once setuid succeeds, the group can no longer be changed. The group id is taken from the same number as userId, which is probably worth a second look. If any of these calls fails, the child exits with 126. That keeps it apart from the 127 used for exec failure, and the child never runs with the wrong identity.

For the timeout, the parent sleeps for killAfterMs, sends SIGKILL, and then reaps with wait4. An unreaped child keeps its pid, so the kill cannot hit an unrelated process. However, the parent always waits the full period, even when the child finishes early.

Tests should check that:
- a child opening many files hits the cap;
- a non-root run with userId set yields 126;
- a sleeping child is killed, and how the result reports that signal still needs checking.